Seeking a memory stream with a very large positive offset, for example from the current position or from the end, can overflow the 64-bit position arithmetic. Instead of being refused, the seek wraps around or lands on a nonsense position. The file stream already rejects this case with "Invalid stream position", but the memory stream only rejects positions below zero. Both stream kinds should refuse the same seeks with the same error, so that a caller moving between memory and file streams sees consistent and predictable behaviour.

Today TMemoryStream::Seek and TFileStream::Seek each carry their own copy of the same origin switch. Each picks a base of zero, pos_, or Size() depending on soBeginning, soCurrent or soEnd, then adds the offset. The file stream's copy checks both directions: it refuses when offset is negative and base + offset drops below zero, and when offset is positive and base exceeds INT64_MAX - offset. It also folds fd_ < 0 into that same condition. The memory stream's copy computes base + offset first and only afterwards tests p < 0. So a large positive offset overflows signed arithmetic before any check runs, and pos_ gets whatever value comes out. The root cause is the duplication: the overflow guard was written once, in one copy.

I want a single helper in the anonymous namespace that takes the stream, the current position, the offset and the origin, and returns the target or throws EStreamError("Invalid stream position"). I pass the current position in rather than reading pos_, because pos_ is a member of each concrete class and not of TStream. Size() stays reachable through the const TStream reference, assuming Size is const there; I still need to check that. Patching only the memory stream's check would fix the bug but keep two copies that can drift apart again. The file stream keeps its fd_ < 0 test separately, ahead of the helper, with the same message. The dirty_ write-out and the pos_ update after it stay as they are.

The existing anonymous namespace holding ErrorText sits below the memory stream section. The new helper has to be declared before TMemoryStream::Seek, so I move the whole namespace up above the memory stream code and keep ErrorText in it unchanged. The guard never forms base + offset when it would overflow, because the comparison against INT64_MAX - offset comes first. For negative offsets, base is never negative, so base + offset cannot underflow. Seeking exactly to zero or exactly to INT64_MAX should still succeed.

Tests should cover a memory stream seeking soCurrent or soEnd with INT64_MAX once the position or size is nonzero; it should throw EStreamError. A negative result from any origin should throw as before. Seeks to zero, to the size, and past the end within range should return the expected position on both stream kinds. A closed file stream, one with fd_ < 0, should still throw.